Editing an appointment currently takes the old version out before the new one is written. If that write fails, the user can lose the appointment they were only trying to change. When an edit keeps the appointment in the same time slot, a failure should leave the old appointment exactly as it was.

Today `ChangeSingle` begins by calling `store_.Remove` on the old date and start and only then stores the new version. Any failure after that point depends on `Restore` putting the old appointment back, and that step writes to disk too, so it can fail as well. The cleaner fix is to write the new record first and only then let go of the old one. `AppointmentStore` therefore needs a replace operation, built on a `ChainList::Replace`. That list operation appends the new record pointing at the old record's `next`, then turns the one pointer that led to the old record. That pointer is either the previous record's link or the head. If the link write fails, the append is cut off again.

The store-level call refuses unless the old and new starts fall in the same `TimeSlot`, because the key has to match. Edits that move an appointment to another slot still need the old path. When the old record was the head, the day slot must be rewritten. If that write fails, the old record still heads the chain and the new bytes are just unused. The `ChangeSingle` side still needs a look, and the item id should stay with the appointment rather than be given back.

Tests should cover:
- replacing a head record and a middle record;
- a refused slot change;
- a missing key;
- a failed link write leaving the chain unchanged;
- `*offset` being set on success.